The MsgPack serializer and deserializer engines carry the same plumbing twice: each builds its own inlet and outlet and has a nearly identical receive loop. That loop ignores returning output cells, drains the inlet, converts only when there is input data and a free output cell with a partner, and sends every input cell back to its producer. Any fix to this flow has to be made in both places and can drift. I want the shared flow to live in one place, so each engine only describes its own conversion, with no change in behaviour.

Today MsgPackSerializerEngine's constructor creates an Inlet named "int" and an Outlet named "out". cellReceived returns early for any valve other than in, since those are output cells coming back free. Otherwise it takes each queued cell and calls encode when the input has size and data, out has a partner, and out has a free cell. It then sends the handle back. encode writes into out->cells.at(0), serializes the tree and logs and returns on an exception, which leaves the output cell free. On success it takes the cell, clamps size to capacity, copies stamps and sends it. MsgPackDeserializerEngine has the same structure around decode.

I plan to move the in/out members and the receive loop into a common MsgPack engine base. Each subclass then overrides one hook, convert(input, cell), which gets the input cell and the free output cell. A free helper function would still leave both engines owning valves and loops, so a base class is the better fit. Inside convert, the cell is only taken from out at the moment of sending, via out->send(out->takeCell()). An early return still leaves it free, and the deserializer keeps releasing the old tree first. The base must hand over the same cell that takeCell later removes. The headers need their in, out, cellReceived and encode/decode declarations replaced. The inlet name must stay "int" in the shared constructor so that existing connections keep working.

Tests should check these cases. A failing serialization leaves the output cell free and still returns the input. A success copies stamps and clamps size to capacity. Cells arriving on the outlet are ignored.